The views screenshot startup hook saves only the overview and history windows. The outages window is never captured, so documentation and visual checks miss it. The hook should also open the outages view, showing the last 24 hours of data, and save it as outages.png next to the other screenshots before the app closes.

Today installViewsScreenshots takes the first two run IDs from the overview model and opens a history window for them. After StatusViewSettleMs it creates the target directory, refreshes the overview, saves overview.png and history.png, and closes the main window. To capture the outages view I open it through the view windows object alongside history and give it a sensible range before it loads. With no explicit range it might render empty or whatever its default is, so I set it to the 24 hours ending at QDateTime::currentMSecsSinceEpoch() and call reload so loading starts during the same settle delay as the other views.

The outages window is reached through w->viewWindows().outages() inside the lambda, so I don't need to capture another QPointer the way history is captured. That probably works because the view windows object owns it and outlives the timer, but it needs a check. I also need to confirm that showOutages, setRange and reload exist with those signatures, and that the range takes milliseconds. A check should confirm that outages.png is written and shows data when there were outages in the last day.